Every generation, writing the score line for the console and the log heap-allocates a std::string. The same happens for each history entry when the web view builds its "log" output. The generation cycle is meant to run without allocating. The line should be produced with its exact text and format unchanged, but without taking memory.

Today world_score_line formats into a local 160-byte buffer with format_c and returns it as a std::string. world_show_scores then hands line.data() and line.size() to append_to_log and passes the string to world_say. That is one allocation per generation, and the cycle is otherwise set up not to allocate; world_reserve_ranking exists for exactly that. I'll have the caller own the buffer. The function takes a reference to a char array of a fixed size, world_score_line_size (160, declared inline constexpr in the header), and returns format_c's result as the length. Because the parameter is a reference to an array, sizeof line still gives the full 160, so the bound stays correct without a separate size argument. A plain char* would lose that.

The web "log" path builds a std::string anyway. It just appends from one reused stack buffer using the returned length. I still need to check that world_say accepts a const char* in place of a std::string. I'm assuming format_c returns the written length, clamped to the buffer size. That is probably true but should be confirmed, since the log append trusts it. A test should pin the exact formatted text, including the trailing newline, and check that the returned length matches strlen.